A panel made with a client edge comes out smaller under Qt than its edge allows. Its client should be the rectangle less two pixels on each side, as the headless platform reports. Also, shutting the platform down should free every top-level window still open, dialogs included, without tripping over windows that go away as others are deleted.

For a client-edge panel, createWindow puts the canvas in a QVBoxLayout on the frame with margins of 2 on every side. The frame already draws a two-pixel border, so the canvas loses those pixels twice over. A 64x48 panel should give 60x44, as the headless platform's edge rule says. Setting the layout margins to zero leaves only the frame's own edge. The test should check that the first thing the handler hears is "resize 60x44", that ui_ClientSize agrees, and that moving the panel to a width of 100 reports 96x44. Whether the Qt path announces a resize while the window is being made still needs a look.

The destructor walks windows_ and deletes frames that have no parent, but it ignores top-level dialogs. It also deletes while iterating, and a deletion may cascade back into windows_. Instead I will first collect every parentless dialog and frame as a QPointer, clear windows_, and then delete. A QPointer nulls itself if its widget has already gone with something deleted before it, so deleting through it does no harm.